When a program runs under a locale that writes decimal commas, such as de_DE, the material table parser may misread JSON decimal values like 0.7. JSON always uses decimal points, so parsing should give the same absorption values whatever the process locale is.

parseMaterialTable reads absorption coefficients from JSON text. If its number conversion goes through locale-sensitive routines like strtod or stream extraction with the global locale, a comma locale stops "0.7" at the point and yields 0 or a parse fault. I still need to check how the parser converts numbers. If it is locale-dependent, the fix is to parse numbers in a fixed "C" manner, for example with std::from_chars or a classic-locale stream, rather than making callers reset the process locale. Resetting the locale is global state and is not safe to hide inside a library call.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale is not installed. It parses a table built from kMaterial and restores "C" before asserting, so a failing check cannot leave the locale changed. It pins that absorption[6] equals exactly 0.7, which catches both truncation and a refusal. The broader locale test elsewhere now covers the acoustics JSON output as a thirteenth file. Its reading of numbers should agree too.